The converter's dialog, message boxes and window captions only ever appear in Japanese. Users whose system language is English should get English labels and messages, in both the Qt and the Win32 front ends, and every caption has to fit its control in either language.

The Qt main in this file passes kvtram::msg::kAppCaption straight to QString::fromUtf8, so today it is a fixed character array of Japanese-era text. The dialog template's control texts are const char* as well. To localise, message texts become msg::Text objects that resolve to the current language, and a language has to be chosen before any text is read. So main calls msg::setLanguage(kvtram::userLanguage()) first thing, even before argument parsing, so that --help and --version output also comes out in the user's language. Every use of kAppCaption then needs .c_str(). That applies here, in the Win32 tell and in MessageBoxSink.

Resolving the text at each use is better than copying strings at startup, because tests can then switch languages between cases. This changes several other things. The template's empty texts turn into nullptr, so the check in fitTexts becomes a null test, and the builders call label(). The existing GUI tests must pin Japanese in initTestCase. The layout test should check that the captions fit in both languages, push buttons included, and that English labels such as "Convert" really appear.